When level matching is on and a song file is re-rendered under the same name at a new loudness, the export still adjusts it by the level measured earlier. The export should measure each file as it is now, so a song already as loud as the others comes out unchanged.

The test already turns on matchLevelsAction and checks that the label shows the target "そろえる目標 -21.1 LUFS". The export run through Command9 then probably applies a gain taken from a stored loudness figure, keyed by path. If "quiet" is replaced on disk with a louder render, the old measurement still says it is quiet, so the export lifts an already loud file and the output is wrong. The fix is to make the export decide the gain from a measurement of the file as it is now, or to notice that the file has changed and throw the old figure away, rather than trusting a value cached by name. Keying the cache on the file's modification time or contents, or dropping the cache at export time, would both work. I'll need to check where the measurement is stored and whether it is saved across restarts.

For the test, I regenerate "quiet" with ffmpeg as a 1000 Hz sine at -3 dB so it matches the others. I point Text2 at an out folder, answer the prompt with true, and click Command9. Then I check that the prompt reads "出力完了、テキストボックスにセトリ書き出し完了" and that out/音量/02 quiet.wav is byte-identical to the source, which shows that no gain was applied. The existing restart check, which confirms matchLevelsAction stays checked, still runs after this.